Integrating regions today needs a user interface object, because refusals are reported straight through it as they happen. The analysis should work on its own: it should say why a request was refused, and the caller should decide how to show that. This lets it be tested and reused without a UI.

Right now analysis::integrateRegions takes a platform::UserInterface along with the document and request. It reports a bad reference index or a region with no data points through ui itself, and returns only a status and the lines. The render and integrate commands both pass their console UI in. Tests have to build a recording UI and read its messageTexts back. The coupling comes from the lower layer: createIntegralAt works on a Document, and on a 101st integral it calls ui.message with "Too many integrals". So I'm separating the spectrum-level work from reporting. integralSpan will take a Spectrum, a UI-free createIntegral will return its problem, and IntegrateResult will carry an optional Message.

In renderAction the caller will call platform::report(ui, *result.message) when a message exists, and it does this before mapping status to exit codes, so the exit codes stay as they are. I'm keeping createIntegralAt so the mouse path still shows messages through ui. A region with no points gives no message there, as before. Tests should check that each refused status carries the expected text.